When no sound server answers, the audio device screens show an empty table and nothing says why. The table's title also sits below it, among the volume controls. Empty playback and capture lists should explain themselves, and each title should introduce and name its table from above.

Today MRXAudioDevicesVC builds the table and sets its accessible name from the select_device_for_sound_output or select_device_for_sound_input string. The visible title, though, is added separately by the playback and capture subclasses. They insert it at the top of the controls layout, which comes after the table. So sighted users read the heading below the list, and it is not tied to the table. When refreshAudioDevicesTable finds no devices, the screen is just a blank grid. I move the title into the base class, put it above the table, make the table its buddy, and take the table's accessible name from the title text. I drop the two subclass inserts so the title does not appear twice.

I add a word-wrapped label with the no_sound_devices text, and I give it the same text as its accessible name. It sits between the table and the controls, starts hidden, and refreshAudioDevicesTable sets its visibility to devices_.isEmpty() after each rebuild. It is exposed through noDevicesLabel() so a test can reach it. That test points PULSE_SERVER at a socket path that does not exist. It then checks, on both tabs, that the table has no rows, the label is visible and named, and the first layout item is a QLabel. That label's buddy must be the table, and its text must equal the table's accessible name.